The model keeps the window size and the last size given to the shell's PTY as loose fields (width, height, lastPtyRows, lastPtyCols, lastRenderedWidth, lastRenderedHeight). Every place that resizes the PTY has to repeat the same steps: compare the old size, call shell->resize, and record the new size only if that succeeded. The full-screen and REPL paths each do this by hand, and it is easy to get wrong. I want one owner for the window and PTY sizes, so every resize follows the same rule and reads the same way.

At present the full-screen path in handleFullScreenReady saves lastPtyCols and lastPtyRows, calls updateSizes, then compares the fields by hand to decide whether to call awaitResizeAnswer. enterREPLMode works out cols and rows from width and height, at least 40 by 5, resizes the emulator, and then copies the "if shell and resize returned no error, record rows/cols" step that updateSizes also contains. The debug log in enterFullScreenMode reads the same fields directly. handleWindowResize sets width, height, lastRenderedWidth and lastRenderedHeight together. Nothing makes these stay consistent.

I am moving all of this into a ScreenSize member named size. It has accessors for the window (width, height) and the shell (shellCols, shellRows), setWindow to record a new window, shellDiffers(rows, cols) for the comparison, and resizeShell(shell, rows, cols). resizeShell keeps the existing rule: the PTY size is recorded only when the shell exists and its resize succeeds. The argument order is rows then cols, to match shell->resize. That matters in handleFullScreenReady, where the old values must go in as (oldRows, oldCols). Passing them the other way round would quietly break awaitResizeAnswer.

I keep the REPL bounds of width minus 4 (at least 40) and height minus 3 (at least 5), and the emulator resize stays separate. The header loses the six fields and gains the include. The render and session code that used width and height changes to call size.width() and size.height(). Tests should pin down several cases. A failed shell->resize leaves shellCols and shellRows unchanged. awaitResizeAnswer runs only when the PTY size really changes after full-screen is ready. REPL entry records the clamped size.